A handful of long system-call lines in this file run past the project's column limit, so the formatter check flags the file and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The affected spots are the retried openat, open and renameat2 calls in Resolve, CreateIn, MakeBackup, PutInPlace and NameNew. Please bring them within the limit in the layout the formatter itself would produce, so the file formats cleanly. Nothing about how files are opened, created, backed up, renamed or linked should change.

Each of the flagged spots wraps a system call in a lambda passed to RetryOnEintr, and sometimes also in Fd(...) or Errno(...). In Resolve, CreateIn and MakeBackup the whole expression sits on one line after the assignment or declaration. In PutInPlace and NameNew someone already broke the line after `int err =`, but the continuation line with the renameat2 call is still too long. So the earlier wrap did not fix the problem; it only moved where the overflow happens.

The cause is purely layout. The lambda bodies are long one-liners, because they carry full flag sets such as O_PATH | O_NOFOLLOW | O_CLOEXEC, or O_TMPFILE | O_RDWR | O_CLOEXEC with a mode, or RENAME_NOREPLACE. Adding RetryOnEintr, and Fd or Errno, around them pushes the line past the limit. I want each line laid out exactly as the formatter would lay it out, so that running it again makes no further changes.

For the renameat2 lines, that means keeping `int err = Errno(` on the first line and putting the RetryOnEintr call on its own continuation line, not breaking after the `=`. For the two `= Fd(...)` assignments, breaking after the `=` is enough, because the rest then fits. For the Fd entry declaration in Resolve, the break goes inside RetryOnEintr's argument list, with the lambda on the next line. I could pull the lambdas out into named locals or shorten the flag expressions instead. That would change the code's structure for a cosmetic problem and invite review of logic that is not meant to move, so I keep every token as it is and change only whitespace and line breaks.

There are no behavioural edge cases, since the token sequence is the same. The thing to watch is that no flag, argument or closing parenthesis gets lost while rewrapping, especially the nested `));` endings. Other long lines elsewhere in the file, or in other files, may have the same problem and probably need the same treatment. I would run the formatter over the whole file rather than hand-edit, then confirm the output matches these layouts.

For verification, the existing tests covering Resolve, CreateIn, MakeBackup, PutInPlace and NameNew should pass unchanged. The useful new check is that the formatter in check mode reports nothing for this file. If the project has a format gate in its checks, it would pin this down going forward.